The live feed's HTTP/WebSocket server has no bounds. Each match update is queued for every live client, so one client that reads slowly makes memory grow without limit. Nothing caps how many connections are open, how many courts the courts page holds, or how fast a client may ping. A court cannot be cleared once it is seen, and idle clients are never pinged.

The feed should stay bounded with this load on it. A slow client should get the latest match, not a backlog. Limits should be configurable, and a court should be removable when the broker clears it.

Today the worker builds on QHttpServer. It adds one route per page and a route for /api/match and /api/courts, and it routes /api/live and /api/courts/live only so that the server upgrades them to QWebSocket. Every client ends up in one of two vectors, FLive or FCourtWatchers. Publish sends the whole match JSON to each live client with sendTextMessage, and SetCourt does the same for court watchers. Nothing checks how much each socket already holds. Nothing limits the number of clients, and FCourts only ever grows.

The root of the memory growth is that each message is a full snapshot, yet the transport keeps every one of them. For a board, only the newest state per key matters: one key for the match, and one per court. From the worker's side I cannot replace a message QWebSocket has already queued, and I cannot measure its backlog. QHttpServer also hides the raw socket, so I cannot refuse a connection at accept time. So I move to a plain QTcpServer. Each socket gets a per-connection object, TFeedConnection, that parses the request head, asks the worker for an answer, and does the WebSocket framing itself using the shared frame helpers. Its Offer(key, frame) replaces any pending frame with the same key, so a late reader gets fewer messages, in order, ending with the latest. It also reports QueuedBytes, which the worker sums in Load(), and it answers pings. It should answer them at a limited rate and close the connection with a policy-violation frame if a client floods it.

Routing becomes a pure function, Answer. For either live path it returns 400 unless the request is a GET asking for a WebSocket with version 13 and a non-empty key. Otherwise it returns 101 and names the stream, Match or Courts. Unknown paths get 404 before the method is checked, and known paths that are not GET get 405. The pages are read once from resources into a static map instead of on every request. The no-store caching the old Reply helper added still needs a look in the connection's response writer, so that it is not lost.

The worker keeps one list of connections. Accept aborts and deletes sockets beyond MaxConnections and warns only once until a connection closes. The destroyed handler removes the connection from the list, resets that flag, and recounts the live clients. A timer sends a ping to every connection every PingEveryMs. Welcome sends a new match client the current match, and a new courts client every cached court frame. Publish returns early when FLiveCount is zero. SetCourt ignores a new court once MaxCourts courts exist, with a single warning. It caches each court's frame and invalidates the cached /api/courts JSON. RemoveCourt does nothing for an unknown court. For a known one it sends a frame whose match is null and clears the full flag.

Outside this file, TFeedServer takes the limits, forwards RemoveCourt, and gets Load with a blocking queued call into the worker thread. TLiveFeed takes limits with a default value, and it reads court messages through a helper that can return no match. That is what lets the broker clear a court.

Tests should cover a raw client that opens /api/live and does not read while hundreds of large snapshots are published. That client should see queued bytes, then receive fewer than 500 messages, strictly increasing, ending at the last score. Pings should be checked in several cases: a few are answered, a burst gets only a bounded number of pongs, and a flood closes the connection with a policy-violation frame.